Each address-book window builds its own copy of the "Description - … was generated in <form>.<procedure>" error message and its MsgBoxStub call. The copies can drift apart. Every window should report a caught error with the same text, title, heading and style, and the wording should live in one place.

Right now frmAddresses::ShowError(int, description, procedure) formats the message itself. It produces "Description - " + description + "(" + n + ") was generated in frmAddresses." + procedure, with title "<Firm> Error", heading "An Error has Occurred", subtitle "Error " + n and kMsgStyleInformation. The form name is hard-coded into the string. The pay-details window and any other window that catches errors would need the same text with their own name, so the shared header now declares ShowWindowError(form, number, description, procedure). It builds exactly this message from the form name plus "." plus procedure.

I reduce frmAddresses::ShowError to a call with QStringLiteral("frmAddresses"). The VbError overload probably forwards to this one and can stay as it is. The other windows' ShowError bodies should get the same treatment, and that still needs a look. A test should pin the exact message for frmAddresses: the period between form and procedure, the "(n)" with no space, the title, the heading, "Error n", and the information style. The output must be byte-identical to today's.